The help window opens a little cramped for longer topic lines. The user can also shrink it until the topic pane is too small to read. It should open somewhat wider and taller, and the topic pane should keep a usable minimum size when the window is resized.

Right now HelpWindow::sizeHint asks for 96 average character widths by 38 line heights, and its comment talks about a line of about 90 characters. Nothing stops the user from dragging the window smaller, so m_browser can collapse to a sliver. I'll raise the hint to 104 by 40 and update the comment to about 100 characters. I'll also give m_browser a minimum size of 50 average character widths by 14 line heights. Both numbers come from the widget's own fontMetrics, so they scale with the font and DPI rather than being fixed pixels.

I put the minimum on the browser, not the window. That way the layout adds the space for the buttons row on its own. The release notes pane gets the same treatment with smaller numbers, so the two windows behave alike. A test should check that the window's sizeHint follows fontMetrics. It should also check that resizing below the minimum leaves the browser at least 50 by 14 in character units.